Each benchmark program keeps its own private copy of the helpers that read "kB" lines from /proc/self/status and reset the peak resident size. The copies have to stay in step by hand, and they could drift apart. The benchmarks should share one definition so that memory figures are measured the same way everywhere.

Right now this benchmark defines StatusKb and ResetPeak in its own file. StatusKb scans /proc/self/status for a line that starts with the key and a colon, parses the number after it, and returns -1 when no such line exists. ResetPeak writes "5" to /proc/self/clear_refs and returns whether the flush succeeded. Another benchmark has a copy of StatusKb word for word. I'm moving both helpers into a shared bench support header under velorin::bench. Each benchmark then pulls them in with using-declarations, so the call sites keep their unqualified names and nothing else in the file has to change.

The shared versions need to behave exactly like the local ones: the same -1 for a missing key and the same bool result from ResetPeak. Otherwise the reported peak and RSS figures would shift. The shared source also has to be linked into every benchmark target. This file's remaining includes, such as fstream, are probably still used elsewhere in it, so I'll check before dropping any. A small test can check that StatusKb returns a positive VmRSS and -1 for a key that doesn't exist.